Every device test fixture (mesh, draw, text, pixmap, render state, general device) repeats the same setup. Each one builds a test world, takes its recording device, and most also reset the global colour vertex and index counters when they finish. Any fix to this setup has to be made in six places, and a fixture that misses the counter reset can leak state into later tests. The shared setup and teardown should live in one place.

Right now DeviceMeshTest derives from ::testing::Test. It owns a test::TTestWorld and a test::TRecordingDevice* taken from world.applet->UseRecordingDevice(). Its destructor sets CurColorVertexCount back to kStartColorVertexCount and CurIndexCount back to kStartIndexCount. The sibling fixtures repeat this almost word for word. RenderStateTest is the exception: it never resets the counters. I'll move all of this into a common base, test::RecordingDeviceTest, in a new header. The base exposes world and device as protected members, and its destructor does the counter reset, so every derived fixture gets the reset too.

DeviceMeshTest keeps its helpers (Animated and the pixmap-vertex-normal accessor) and drops the fields and the destructor. Fixtures with nothing of their own, DeviceDrawTest and RenderStateTest, become plain aliases. Fixtures that keep their own destructors still work, since the base destructor runs after theirs. DeviceTextTest relies on this: it destroys its font first. The mesh tests themselves stay the same. The thing to check is that they still pass with the new base, and that the counters are back at their start values after each test.